The main menu offers no way to write a kept copy of the unit's configuration back to the device. A user who wants to return the unit to an earlier saved configuration has nowhere to start. The first menu needs an entry, "Восстановить из копии…", that starts such a restore.

In buildMenu the first menu, m00, holds firmware update, device info and the setup report, and each entry is created with addItem. Nothing there leads to the backups the unit session keeps. The restore work belongs in the window operations object the app now builds. MainWindow should only report the user's request and know nothing about backups or the serial link. So I give the window a restoreRequested signal and connect the new entry's triggered signal to it right where the item is made. That means addItem must return the QAction, which I still need to confirm. The app then wires restoreRequested to WindowOperations::restore and locks pages while an operation is busy.

A test should pin down that triggering the entry starts exactly one restore. It should also check that while the restore runs, the pages are locked.